The check that the start date's year box accepts only digits types straight into the box's inner text field. A user's keys go to the combo box, which holds the focus, not to that field, so the check can pass while real typing misbehaves. It should follow a user's path: click into the year box, then type.

Today the year case calls the shared Typed helper on cmbYear->lineEdit() with "193" and "x9" and expects "1939". That sends key events to the QLineEdit directly. In a running window, clicking the editable combo leaves QApplication::focusWidget() on the combo box itself, which forwards keys to its line edit. Any handling that hangs on the combo box's path is skipped by the helper, so the test does not prove what a user sees. The other fields in this slot are plain line edits, so the helper still fits them.

For the year I show the window and wait with qWaitForWindowActive, because focus only moves in an active window. I set the edit text to "193" and click near the right edge of the line edit so the caret lands after the text and "9" appends. Then I assert that the focus widget is the combo box and send "x9" through keyClicks on whatever has focus, expecting currentText() to read "1939". The focus assertion fails loudly if a click stops reaching the combo box. I need the QApplication include for focusWidget().